The probe's command code mixes naming styles. File-local constants use a "k" prefix, such as kDefaultWaitMs, while the rest of the code uses plain camelCase. Enum values like WaitResult::Done are capitalised. Several Windows text calls also pass a literal buffer length (256, 16, 1024) that repeats the array size instead of following it, so resizing a buffer could silently leave the two out of step. I want the window, dialog, process and posted-sync commands to use one consistent camelCase naming, and every buffer-length argument to track its buffer. The commands' behaviour must not change.

Today the window commands define kDefaultWaitMs and pass it as the default to timeoutArgument in both the wait and idle commands. They compare against WaitResult::Done and WaitResult::TimedOut and size a static buffer by CommandWords::kMaxLine. In windowCommand, GetClassNameW gets a literal 256 for a 256-wide array. In comboCommand, each item's length is checked against a literal 1024 before CB_GETLBTEXT writes into item. That check only holds if item really has 1024 elements, and nothing ties the two together. The same literal-length pattern shows up in posted_sync.cpp's matchEdit (16) and in the dialog code's foregroundField (256).

The naming cleanup is mechanical but crosses files. WaitResult's enumerators become done, timedOut and failed. CommandWords::kMaxLine becomes maxLine. The local constants lose their prefix: defaultWaitMs, defaultExitWaitMs, maxSerialPorts, rounds, pollMs, markerBase, aboutCaption, fileDialogCaption, dialogWaitMs, foregroundWaitMs, fileNameCombo and fileNameEdit. The enum and the CommandWords member are declared in headers, which have to be renamed in the same step, or nothing compiles. Any other users still need a grep to be sure nothing keeps the old spellings. I keep each value exactly as it is: 10000 ms waits, 3000 ms foreground wait, 3 rounds, 5 ms poll, the 0x7F000000 marker base and the control IDs.

For the buffer lengths I use std::size on the array itself, which needs <iterator>. The Win32 calls take an int, so I cast with static_cast<int>. In comboCommand the comparison is against LRESULT, so I cast to LRESULT there. A sizeof division would also work for these arrays, but std::size reads more clearly. It also refuses to compile if someone later turns a buffer into a pointer, which is the mistake I most want to catch. I could introduce a named constant per buffer instead, but the array already carries its size, and a second name could drift just as the literal does.

On edge cases: the combo check stays length >= size, so an entry that exactly fills the buffer is still rejected and room remains for the terminator. GetClassNameW and InternalGetWindowText still receive the full array size, which is what they expect, since they count the terminator themselves. Error messages and control flow stay identical.

Tests should pin behaviour rather than names. idle and wait without an argument still default to 10000 ms. idle still answers "the program stayed busy" on a timeout and "cannot watch the program" on a failure. close and exit_code keep their messages. The window command still reports the class name, and combo still lists items and rejects over-long ones. A clean build across all command files is the main proof that the renames are complete.